A log line whose time stamp jumps far into the future, such as a year misread as 4026, is accepted today. Its gap then turns into an absurd pause in the replayed scenario. The parser should reject such a line and name it, so the log gets fixed instead of replayed wrongly.

When the log parser reads a line with a time stamp, it builds a LogEntry from stamp->millis and never compares that value with the entry before it. A garbled stamp years ahead goes through unchecked. The gap between entries later becomes a pause, so a single bad digit yields a wait of years. One operation runs for minutes, not days. So I fail the line with Fail(lineNo, ...) when its stamp is more than a day after the previous entry's millis. I use a named day constant, and the limit is exclusive: exactly a day still passes. A stamp that goes backward stays allowed, because that is a clock being set back, not garbage. The first entry has nothing to compare with, so it is skipped.

The replay side caps Duration at a day to match. Any longer gap that still gets through, such as one at a point this check doesn't cover, stays bounded. A test should feed a line with a year like 4026 after a valid log. It should expect a failure on that line number with "more than a day after" in the message.